Each file's extent list keeps its data runs in a plain standard vector on the general heap, while the file's node itself comes from the node pool. On volumes with many fragmented files, this means many small heap allocations and repeated vector growth. Extent storage should come from the same pool as the node, sized once when the extent count is already known.

Today IDataRunList is marked HALYARD_POOLED_STORAGE, so the list object lives in the pool, but its `runs` member is a `std::vector<DataRun>` using the default allocator. Every Append can therefore reallocate on the general heap. To move the storage into the node pool, I give the vector `support::PoolAllocator<DataRun>`. I name that type DataRunVector so the member and the return type of Runs() stay in sync. I have not checked whether PoolAllocator is stateless or default-constructible, so the default member initialisation needs a look.

Builders already know how many runs they will append. ExtentBuilder::Take copies from its `runs` buffer, and the NTFS CollectData copies from a sorted VcnRun vector. So I add a Reserve(count) forwarding to `runs.reserve` and call it at both sites before their append loops. Callers of Runs() that named the return type as `std::vector<DataRun>` would break, so I probably need to look for them. Tests should pin down that Count, TotalUnits, and the First/Next cursor walk behave as before after a reserved build. They should also cover an empty list and a reserve of zero.